Now that component lists are created on demand, publishing objects to their components makes an empty list for every registered object that has none. Publishing should only visit lists that already exist and leave other objects untouched. This avoids needless allocations when a level registers thousands of objects.

PublishObjectsToComponents walks the component library under its lock. It casts each node's Data to a non-const TVEComponentObject* and calls Components(). The non-const Components() now creates a TVEScriptComponentList with make_unique whenever FComponents is empty. As a result, this walk would give every registered object a list, even objects with no components. That undoes the saving from making lists lazily, and the allocations happen while the library lock is held. The loop already guards with "components &&", so a null list is handled.

The smallest fix is to cast to const TVEComponentObject*, so the const overload is chosen. I still need to confirm that the const Components() exists and returns the stored pointer, null when there is none, without creating a list. I prefer this to a separate "has components" check because it keeps the loop's current shape. I will add a comment explaining why the const cast is there. A test should check that objects without components still have no list after publishing, and that objects with components still receive their properties.